Compiled patterns are currently handed to callers as a bare RE2 regex, so every caller has to run its own matching against the RE2 object. I want compiling to produce a proper pattern object that still gives access to the underlying regex and also offers a built-in way to ask whether a value contains a match. Its answers must agree exactly with RE2 partial matching, including for the Unicode-aware character classes.

Right now `compile_pattern` returns a result with a `regex` member and an `error` string. The tests check success by testing `regex` for truth and match by calling `re2::RE2::PartialMatch` on `*compiled.regex`. Keeping the raw RE2 as the public result ties every consumer to RE2's API and leaves each one to write its own search. I would rather have the result carry a `pattern` that owns the regex and exposes it through `regex()`, plus a small searcher built from the pattern with a `found_in` query. I could keep `regex` and add a helper function beside it, but then the result would have two things to test for truth, and callers would keep reaching for RE2 directly. A searcher object is probably also the natural place to keep any reusable matching state later. Other code that reads `.regex` needs a look and has to move to the new member.

In the tests, the Unicode-aware class cases should pin down that `found_in` agrees with `PartialMatch` on `regex()` for every pattern and value pair, so the wrapper adds no behaviour of its own. The nesting-limit test keeps its substance and only checks `pattern` instead of `regex`: depth 250 compiles, depth 251 is refused with the message "expression nested too deeply", and parentheses inside a class or escaped with a backslash still do not count toward nesting.